Load times are erratic on some machines, especially inside virtual machines. Sometimes most of a load goes to zeroing memory for the node pool. Loads should cost about the same everywhere, and a nearly empty document should not hold a whole huge page for one node.

Today the Pool takes each 2 MiB chunk from an aligned operator new. It advises the first chunk MADV_NOHUGEPAGE, so a near-empty document from New does not pin a huge page for a single node. Every later chunk is advised MADV_HUGEPAGE. The cost of that is that a fresh huge page is zeroed all at once when it is first touched. On bare metal this is cheap. In a guest it can swing from nothing to most of a load's time, so loading big documents becomes unpredictable. Any gain in TLB reach is worth less than stable timing, so I advise every chunk MADV_NOHUGEPAGE.

I still advise explicitly instead of dropping madvise. The allocator may hand back an address range that was advised before, and the explicit call also keeps the system default out of play. kChunk stays 2 MiB and alignment is unchanged. The comment saying it is one large page no longer describes the intent, so I drop it. There is little here a unit test can pin down, since this is a timing behaviour. Load timings in a VM before and after are the real check.